The data module has two ways to find the last payment. One works only on the default bill table and the other takes any table. Opening bills has the same split, with one call for the default table and another for the second table. Callers have to pick by table, and TAccountStatusReader branches on which table it holds. I want one entry point for each job, with the caller naming the table, so that both tables are handled the same way.

Right now THostDataModule::FindLastPayment(Amount, LastDate) only forwards to FindLastPaymentIn with Bill_. TDM::OpenBill2 only forwards to the private OpenBillsOn with Bill2_. TAccountStatusReader::FindLastPayment already holds the table it means to use. Even so, it compares that table against Bill_ to choose between OpenBills and OpenBill2, and then calls FindLastPaymentIn. These wrappers add nothing except names keyed to one table. I will merge the two payment functions into a single FindLastPayment that takes the bill table, and move OpenBillsOn into the public part of TDM in place of OpenBill2. OpenBills stays as the everyday shortcut for Bill_. That removes the branch in the reader, which would also send any table other than Bill_ to Bill2_.

Every caller has to pass the table. That covers TAccountFigures, which passes Bill_, and the Billing and DemoData tests. The behaviour should not change. The tests should still show that the latest date and its total carry over from one call to the next, and across the bill and hbill files.